The report pages spell out unit labels and project modes by hand. The footings and layers tables test the geometry type against the bare number 0, and they build " [ft]" or " [m]" from m_nUnits inline. Other report and export pages do the same thing in their own way. This makes the pages drift apart and hides what each magic number means. The footings and embankment-layer pages should name the geometry mode and take their length unit text from the same shared source as the rest of the report. The printed output must stay the same.

Right now DrawEmbankmentLayersTable picks the multiple-footings title by testing theApp.m_nGeometryType == 0. DrawFootingsTablePage builds its length suffix with m_nUnits != 0 ? " [ft]" : " [m]". Both bury meaning in raw integers. They also duplicate logic that the embankment geometry page, the consolidation input page and the time-rate and PVD exports are moving to shared helpers. Those helpers are the mode predicates in ProjectModes.h and the unit words in UnitWords.h. I'll test for footings with IsFootingGeometry and build the length suffix as a space followed by Bracketed(UnitWord(EUnit::Length, m_nUnits), false). That keeps the leading space the old string had. I'm not touching the stress label sLoad here. It has three branches, covering kPa and the caret or superscript lb/ft², and it still needs a look before it moves to the shared wording.

The main risk is a small change in the printed text. Bracketed with false has to produce exactly "[m]" or "[ft]", and UnitWord must map 0 to metres and any nonzero value to feet, as the old != 0 test did. I should also confirm that IsFootingGeometry is true only for geometry type 0. A test should check the footings-table length suffix for both unit systems. It should also check the footings title for geometry type 0 and its absence for the other types.